When an error dialog offers Edit and the failing script was listed with an absolute path, the editor fails to open the file because the path is wrong. The editor should open the right source file whether the script is named relative to the game folder or with an absolute path.

Right now showErrorDialog builds the editor path by plain string concatenation: e.core.programFolderOnDisk + diskPath(*d.errorScriptName). That works for a name relative to the program folder, as long as the folder string ends in a separator. But the script list can also name a source by absolute path, and then gluing the program folder in front yields nonsense. std::filesystem::path's operator/ fixes both cases at once. When the right-hand side is absolute it replaces the left, and when it is relative it inserts a separator only if one is needed. That beats adding my own "is absolute" check and separator handling next to the concatenation.

I'll convert the result back with .string() for openEditorAtLine, include <filesystem>, and update the comment to say which two naming forms are allowed. Tests should cover a relative name, where the folder is joined correctly with and without a trailing separator, and an absolute name, which is passed through unchanged. The recorded error line should still reach the editor in both cases.